When the tool writes its output past the process's file size limit, or into a pipe whose reader has already exited, it dies silently from a signal. It gives no message and no ordinary failure status. These write failures should instead be treated like any other write error: the tool should report them and exit with a failure, so users and scripts can see what happened.

Today `run(argc, argv)` installs only the out-of-memory report and then hands off to the frame loop. SIGPIPE and SIGXFSZ keep their default actions, which terminate the process. A write past RLIMIT_FSIZE or into a closed pipe therefore kills the tool before any error path it has for failed writes can run. If both signals are ignored, the write returns an error instead (probably EFBIG or EPIPE), and the existing reporting can handle it. I'll follow the pattern of `out_of_memory_report` and use a small RAII guard. It calls sigaction with SIG_IGN and restores the previous action on exit, but only if installing the ignore succeeded. That keeps the change scoped to the run, which matters if `run` is called inside a test process.

The test harness then has to put both signals back to SIG_DFL in the forked child before execve. Ignored dispositions survive exec, so without this the tool would inherit whatever the test process does, not start the way a shell would start it. The harness also needs a file-size limit option and a way to redirect the child's stdout to a given descriptor. Tests should check that output past a small RLIMIT_FSIZE, and stdout into a pipe whose reader has closed, each give a reported error and a failure exit code, not death by signal.